On a large task.db, with around 100,000 tasks, the program takes seconds before the window appears, because every task is read first. The window should appear at once and show that tasks are being read. The task list and any load refusal should arrive when reading finishes.

Today main calls MonitorParts::startShown, which applies the news and check options and then has DeferredStart::loadTasks read every task, uncounted, before MainWindow is built. The indexes, the deletion of old results and the counts wait for finishStart, which calls deferred.begin(deleteDays). Reading the tasks is the slow part before the window shows. DeferredStart::begin already runs on its own connection, so I want it to read the tasks first and hand them to the core. I keep startShown unchanged for the existing tests and add a second entry point. It applies the same options without loading anything and sets a member flag. finishStart then passes that flag to begin, and the outbox delivery stays tied to the finished signal as before.

main has to change with it. The refusal message and showPreparing move into a handler for DeferredStart's tasks-taken signal, and the timer shows a "reading tasks" state after finishStart. The scale test should gain rows where the tasks are read beside the window. They should cover a first and a second start, a stored task with no name that gets refused, and the program ending while the tasks are still being read. In each row, the core's answers before and after the tasks arrive should match those of the shown path.